The erase dialog drives the disc burner directly: it selects the drive, checks readiness and erasability, sets the speed, starts, aborts, and hooks the burner's completion callback. That makes the erase logic impossible to test without the dialog. The erase should be a self-contained job that takes a request and reports its end, so it can be exercised on its own.

Today TEraseForm::Erase calls SelectDevice and TestUnitReady on the burner and builds the "is not ready" message itself. RunErase checks IsErasable, with the DVD-RAM quick-erase exception, then calls SetWriteSpeed and StartErase. Abort calls AbortOperation. The constructor assigns Burner().OnEraseDone, and the destructor clears it. The burning form's progress timer reads burner.EraseProgress() directly. I plan to move all of that behind an erase job object that the dialog owns through a unique_ptr. The dialog fills a request with the drive, the quick flag and the erase speed. It gets back a refusal text, checks Erasable, calls Start and Cancel, and connects the job's Finished signal to EraseDone. A signal replaces the raw callback, so the end arrives on the main thread through Qt. The header therefore needs a forward declaration, <memory>, and a Job() accessor so the progress timer can read Progress() from the job.

The registry claim's abort lambda should call job->Cancel(), and the wait lambda still calls engine->WaitForErase(). A start the drive refuses has to end through Finished too, so the dialog needs no second failure path. The destructor resets the job explicitly. A test on the virtual recorder should pin down three cases. An empty drive is refused with the "not ready" text. A CD-R is selected but reported as not erasable. A CD-RW erases, sends exactly one Finished(false), is no longer Running afterwards, and plays the erasing-done sound.